Two test files each define their own private helper that writes a string to a path in binary mode. One is in the file-I/O tests and the other is in the chain tests next to the legacy-migration cases. The two copies are the same and could drift apart, and any new test that needs a fixture file would likely add a third. The test suite should have one shared way to write a fixture file, and every test should behave exactly as it does today.

In the file tests, `write_text` opens an `std::ofstream` with `std::ios::binary` and streams the string into it. The file tests use it for a binary blob containing a NUL and 0xff, an empty file, a 300,000-byte file, the "taken" file in the exclusive-create test, and each round of the keep-aside test. The chain tests hold a copy that differs only in spelling out `std::filesystem::path`, and the legacy chain.json cases use it. Both copies ignore write failures, so a fixture that failed to write would only show up later as a confusing assertion.

The shared test namespace already provides `ScratchDir` and `mode_of`, so I'll put a single `write_file` there and bring it in with a using-declaration in both files, next to the existing ones. I'm not routing fixtures through the production writer. These tests exercise that writer, and a fixture should not depend on the code under test. The helper's own definition and its header still need a look, and I'd like it to fail loudly if the write fails. It must keep binary mode and take the full `std::string`, or the embedded NUL in the five-byte binary case would truncate the data. An empty string must still produce an empty file.

After the swap, nothing may still call the old name, and each file's `<fstream>` include should be checked to see whether anything else still needs it. The existing assertions are the test: the binary, empty and large round-trips, the untouched "the only copy" contents, the keep-aside naming sequence and the legacy migration cases should all pass unchanged.